Each player command is described in several places at once. Its menu label is repeated in every menu table that uses it: main window, tray, lyrics window and playlist dialog. Its keyboard shortcut sits in a separate accelerator list, its action in a long switch, and its check mark in ad-hoc code in the menu builder. Labels already differ between windows, and adding or renaming a command means editing several files by hand. I want each command's label, action, checked state and shortcuts to come from one source that every window and menu uses. That keeps them consistent and makes a command's shortcut text available for display.

Today the main window's commands are spread out. `OnCommand` is a switch that maps most `IDM_*` ids to a `Cmd*` method. The window and tray menus are built from `MenuItem` arrays that carry their own label strings, and an id of -1 stands for the hard-wired Repeat submenu. `BuildMenu` then ticks the repeat mode, shuffle and always-on-top by hand through `Check`. The keys live in yet another place, a literal `GetAccelerators` list in the other main-window source file. The lyrics window and the playlist dialog keep their own copies of the labels, and the lyrics window already says "Open File..." where this file says "Open File". Nothing ties these pieces together, so they drift apart.

The cause is that nothing describes a command as a whole. I'm introducing a per-window table in which each row holds the id, the label, a run callback, an optional checked callback, up to two player-window keys and one lyrics-window key (Ctrl plus a letter). Menus then list only ids, separators and submenus, and they take their text from a lookup into the table. A menu entry can still override the text where a context needs a different wording, such as "Up" and "Down" in the lyrics volume submenu or "Sort by File name" in the playlist dialog. The menu-entry type, `FillMenu` and the check-mark helper move into a shared header so all windows use the same code, not three local `MenuItem` structs. Keeping the switch and merely sharing labels would still leave keys and check state elsewhere, so I'm putting everything in the table.

`OnCommand` becomes a table lookup that runs the row. Like before, it returns 0 whether or not the id is known. `GetAccelerators` is built lazily from the rows' window keys, and the hand-written list in the other file goes away. From the same data I can produce native shortcut text for a command, using its first key. `CommandState` returns the checked callback's value, or a not-checkable marker for rows without one, and `BuildMenu` passes that to the shared check-mark routine. I still need to confirm how that routine treats unchecked but checkable rows. Before, only checked items were made checkable at all.

There are some edge cases. `IDM_FIND` has no action in the player window, yet F must stay bound there, so the row keeps the key and runs nothing. `IDM_SHOW_HIDE` still restores only when the window is hidden. Exit still closes through a queued invocation. The repeat radio items used to come from three near-identical methods, and I'm collapsing them into `CmdSetRepeat(RepeatMode)`. `CmdRepeat` cycles through `NextRepeat` and the setting conversions instead of `(repeat + 1) % 3`. The checked callbacks compare against 0, 1 and 2, so a value out of range still ticks nothing, as the old bounds check did. The table order differs from the old accelerator order. That should only matter for which key the shortcut text shows, assuming `TranslateAccelerator` matches on key and modifiers.

Other things have to change along with this. The header needs `Commands`, `CommandText`, `CommandState`, `KeyText` and `CmdSetRepeat` declared, and the three repeat methods dropped. The shared helpers (`app_icon`, `image_list`, `wait_cursor`) are now included from `platform/qt`, so their headers and every includer need updating. The lyrics window and playlist dialog switch to the shared entry type. The playlist dialog also moves to the `*_SELECTED` ids, which presumably need rows in its own table.

A test should pin down several things. The generated accelerator set should equal the old hard-coded list: every key, the Ctrl flag on Q, and Tab and Return as second keys. Menu labels should match the previous strings for each id. Check marks should follow repeat, shuffle and top-most. Repeat should cycle none, all, one and back to none. Dispatching an unknown id should be a harmless no-op.